The outcome tracker reports a cancelled delivery as aborted as soon as the abort text ("Abort by user" or its Russian form) arrives, before the status word that ends it. It should report the abort only once that status word has come, so callers never act on a half-finished abort.

The tracker probably sets its aborted state the moment it matches one of the abort texts. The current test plays "s:0d", the abort text and "s:01" in one go and then checks Aborted(), so it cannot tell whether the flag came from the text or from the status word. I want the text only to mark the abort as pending, and the following status word to complete it. I could instead keep the early flag and add a separate "finished" query, but then every caller would need to combine two checks, and Aborted() would still claim more than is true. Which status words may complete a pending abort still needs a look in the tracker.

The test should play the sequence in two steps for both the English and the Russian abort text. After "s:0d" and the text, Aborted() must be false. After "s:01" it must be true. In every case the cancelled message must not be settled, so Settled(1) stays false.